The Qt-backed control code is formatted inconsistently with the rest of the project. Function bodies open their brace on the next line, and some short accessors are squeezed onto one line. Some calls run past the width that other code keeps to. We want these files to follow the project's brace and line-width conventions. Diffs should then stay free of formatting noise, and the code should read the same everywhere. Behaviour must not change at all.

In the embedding file, the function definitions other than the ControlFilter constructor and embeddedControl put their opening brace on its own line. That covers eventFilter in ControlFilter, embedQtControl, forwardKeyMessage and embeddedDefaultProc. embeddedControl is a one-liner that returns the window widget's focusProxy, or nullptr. The sibling control files have the same habits. Their accessors (lineOf, comboOf, sliderOf) are one-liners, codeOf crams each case and its return onto one line, and the SendMessage calls in notify, controlBrush and notifyParent run long. The cause is a formatter setting, not a logic problem, so the fix is to restyle rather than to touch any behaviour.

I'm going to put braces on the same line as the signature. Short function bodies get expanded onto their own lines, case labels are split from their returns, and long calls wrap at the column limit. The ternary chain in the edit control's create gets re-aligned. I could hand-edit only the worst spots, but applying the same rules uniformly across all the control files is better. Partial cleanup would just leave the inconsistency in a different shape. The formatter's configuration probably needs a look too, so that future edits don't drift back.

None of the control flow in this file changes. The switch in eventFilter stays as it is, as do the key forwarding in forwardKeyMessage and the layout setup in embedQtControl. There's no new behaviour to test. The check is that everything still builds and the existing control tests still pass, which should show that only whitespace and line breaks moved.